Scripts that ask the engine to open a web page have nowhere to go on this platform. The address should be handed to the desktop's browser. Headless test runs should record it instead of launching anything, so tests can check which addresses were requested.

Today the system layer can start a program through posix_spawn, but it has no way to open a URL. A headless run has nothing to inspect either: it keeps message boxes and a screen log, and ResetSystemServices clears them, but there is no matching record of web requests. I want a sys call that passes the address to xdg-open through posix_spawnp as its single argv entry. I do not want it to go through system() or a shell string, because then the bytes of the address could be read as shell syntax. I only accept http:// or https://, matched without regard to case, with at least one byte after the scheme. Any byte at or below 0x20, and 0x7F, is refused. Shift-JIS bytes pass through as they are.

When Options.headless is set, I log the address to stderr with a "[www] " prefix. I also append it, under a mutex, to a list that the test hooks expose, oldest first, and I return true. The test-hooks header needs OpenedWebAddresses and ClearOpenedWebAddresses. ResetSystemServices has to clear the list, and its comment should say so. Tests should pin down several cases. Mixed-case schemes are accepted. A bare "http://" is refused. Spaces, tabs and DEL are refused. Refused addresses are never recorded. Recording keeps the order of calls, and a reset empties the list.